The test helper that decides whether every visible web view in a window has actually painted its page is unreliable. Today it compares a grid of samples against the colour at the view's top-left sample. If that corner lands on text or an image, a blank page or a flat background can look "drawn". The check should instead ask whether enough of the view differs from its dominant background colour. This should also match how the other screenshot checks judge variation.

Right now pagesDrawn walks every visible QWebEngineView in the window. It clips the view's rectangle to the grab and rejects anything smaller than 8 pixels on a side. It then samples a 40-by-40 grid and counts samples that differ from the first one, at the top-left cell centre. If fewer than one in fifty differ, it returns false. The weakness is the reference colour. If that one pixel happens to sit on a glyph, a border or an icon, nearly every background sample counts as "different". A page that has only its ground colour plus one small mark then passes. What I actually want to know is whether the view shows something beyond its most common colour.

There is probably already a shared screenshot helper, kavolo::test::shot::variedShare, that measures the share of a region differing from its dominant colour. That helper takes the region as fractions of the image, so I convert the clipped pixel area into a QRectF of ratios against shot.width() and shot.height(). I keep the 0.02 threshold so the bar stays one in fifty. The second argument, 0, is probably a tolerance; I still need to check its meaning in screenshots.h, which I have to include. Reusing that helper keeps this check in line with the other screenshot assertions instead of hand-rolling a second sampler. The tiny-area and invisible-view guards stay as they are. A test should pin down that a flat page with one small mark in the sampled corner is not reported as drawn, while a real page is.